When the exchange bans this address for too many requests (a 418), the program does not say so. The order-history status line and the account messages only speak of reading, waiting for the request limit or retrying. The user needs to be told plainly that the address is banned and until what local time, with the date when the ban ends on another day, so they know nothing will be asked of the exchange until then.

Today `history_read` knows only a whole read's time, the read state, the list count and an optional wait for the weight limit. So during a ban it would show "reading … waiting" or a retry that cannot come before the ban ends. I'll give it an optional ban end time. When that is set, the ban replaces the count and wait text: "read 14:02, banned by the exchange until …". If nothing was read whole and the state is neither Done nor Idle, it becomes "not fully read, banned …". I'll also add a `ban` sentence for the account message, with the 418 code and the note that nothing is asked until then. Both need a clock time with seconds, and a date when the end falls on a different day from now. `read_time` already has a local-time lambda, so I'll lift it into a shared helper rather than copy it, and write a `clock_time` formatter beside it.

In the text tests I'll pin down the exact strings for a Done read and for a rate-limited read with no whole read yet. I'll also check that a ban two days ahead shows "12.03.2024 09:00:30". The live portfolio test should show the ban in place of "Retrying" and confirm the account is asked only once.